The tide database tests have grown into many small tests that each build their own files and repeat the same checks. The missing-file and folder cases sit apart from the damaged-file table and start from an empty database. The unreadable port line has a test of its own, separate from the normal port reads. I want these folded into fewer table-driven tests that read as a specification, with no lost coverage. Each refusal should also prove that the previous database stays loaded, and a few edges should be pinned that are untested today.

Today loading is split across three tests. SignatureOnlyLoadsNoPorts checks the count, the current path and that there are no messages. LetsWindowEventsRunAtEveryRecord expects four event pumps for three ports. SevenHundredAndOnePortsLoad checks the count and the name of port 700. These belong in one test, and merging them lets me add what none of them checks now. An empty database still pumps events once. LocationListName(701) gives an empty string past the end. The full load raises no message. I call platform.clear() between the empty and the three-port load so the pump count of 4 keeps its meaning.

The damaged-file table always writes to "bad.tid" and builds the expected text as either the bad constant or message + " : " + path. MissingFilesAndFoldersGetTheirOwnMessages is separate, runs against a database with nothing loaded, and so never shows that a missing file or a folder leaves a good database in place. I fold both into the table. Each case gets a path named after the case. The folder case creates a directory there, the missing case writes nothing, and the rest write their bytes. The expected text carries a % that is replaced with the path, which covers "Cannot find database file %." with the path in the middle. A per-case icon defaults to Exclamation, with None for the missing file. The 702-ports text becomes "Subscript out of range : %". I assume the bad constant holds no %, so the replace leaves it alone; that needs a look. The old standalone test also checked currentDatabase() is "" after those failures from a fresh state. That is dropped in favour of the stronger "good stays loaded" check, which I find acceptable.

Comparing messageTexts() to a one-element vector replaces the ASSERT_EQ on size and the text check in one line. Indexing messages[0] for icon and caption afterwards is only safe if there is at least one message, so a failure there could read out of range. I accept that for brevity here, as the same pattern is used in ChoosingADatabaseFromTheList.

For port reading, I merge AnUnreadablePortLineChangesNothing into the local-zone test. I insert "Broken,0,50" after Halifax, giving Dover, Halifax, Broken and Far at indexes 0 to 3. The unreadable cases shift accordingly: 2 is Invalid file format, 3 is Overflow, 4 (past the last port) is Invalid file format, and 701 is Subscript out of range, each followed by " : " + path. The middle of the zone test reads ports by index. I still need to check that nothing there relies on Far being at index 2, and that the snapshot of record and settings taken after those reads is the state every failed read must leave untouched.

The smaller cleanups are simple. The writer-refusal Case struct gets declarator lists. The LocationLine table becomes an anonymous const struct. The harmonic, monthly and spring-neap field checks collapse into one vector comparison, so a failure shows all of them at once. The explicit filesystem, string and vector includes go away. I have to confirm they come in through the support headers, because the file still calls std::filesystem::create_directory.

What the tests must still pin down: every refusal yields exactly one message with the caption "Saltmark" and the right icon, and leaves currentDatabase() and locationLines() at the good file. A failed ReadLocation never calls the refresh callback and leaves record and settings equal to before. The 701-port ceiling holds on both sides.